LoadLibraryW passes a bare library name such as "color.dll" straight to the system loader. A library sitting next to the running program is therefore not found unless it also happens to be on the system's search paths. Windows programs expect the application folder to be searched first, so bare names should resolve there before anything else.

Today LoadLibraryW rejects an empty name, takes the loader lock, converts the wide path to UTF-8 and hands that string to dlopen unchanged. dlopen only searches its own paths for a name without a slash, so the folder of the executable is never consulted. That breaks the Windows rule that the application folder comes first. I want to fix this at the single point where the UTF-8 name is produced, before dlopen sees it. Adding the folder to a global search path would touch every dlopen in the process, so I avoid that.

The rule is narrow. Any name containing '/' passes through untouched. Otherwise I read /proc/self/exe and check whether a regular file with that name sits in its parent folder. If the symlink cannot be read, or the file is absent, the original name goes to the system loader as before. The filesystem calls use error_code overloads so nothing throws while the loader lock is held. A test should copy a library beside the test program, load it by bare name and check that GetModuleFileNameW reports that copy's path. It should also confirm that a missing bare name still fails.